The member file and the competition file each carry their own copy of the store, seek and delete routines for a keyed file. The copies are nearly identical, so every fix has to be made twice, and the two can drift apart. The cases that drift are a failed add, a refused rewrite, putting back a key that was taken out, and restoring the buffer's code page.

Both files should run one shared path. It must give the same outcomes for both: no stray record or key after a failure, the taken-out record put back after a refused or failed rewrite, and the buffer in Windows-1252 on every exit.

Today MedlStore does the whole job inline. It takes the pending taken-out key and refuses if MedlOpen is false. It converts CurMedl with MedlRecToOem. For a new record it checks UsedRecs against kMaxMembers and calls AddRecord. Otherwise it refuses via MayRewrite and puts the member back. Then it builds SortOrdn, writes the record and adds key 1, undoing on failure. MedlSeek and AnmSeek repeat the same steps: SeekPosition, ReadSlot, Decode, convert to ANSI, count as found only when DataStatus is 0, then set the state table's record number and cache. The competition store and delete routines are probably the same shape again.

The cause is simple duplication. The two files differ only in a few places:
- the record type
- the open flag, current buffer and state table
- the code page converters
- the record limit
- how key 1 is built and read
- how a taken-out record is put back
- what happens after a successful store

So I describe a keyed file as one value that holds those parts and the steps of its kind, templated on the record type. The shared routines then run on that value.

I template on Rec rather than use a virtual base because the record types are plain structs with kSize, Decode, DataStatus and iLnr. Plain function pointers suit the existing converters and the cache call. The steps that need a lambda use std::function:
- members set SortOrdn from MedlKey() before the write
- competitions probably add their team link steps

That is why the header needs <functional>. prepare, undo and stored default to no-ops, so a kind only names what it adds. The template bodies will live in the .cpp, so they probably need explicit instantiation for MedlRec and AnmRec; that still needs a look.

The edge cases need care:
- **File not open:** refused, and a new recNr goes to 0.
- **New record when the file is full (used >= maxRecs):** refused with the status text that names the maximum.
- **Engine error on the count or the add:** leaves recNr and the state table's record number at 0.
- **Write or key fails after the add:** undo the prepare step and UndoAdd the slot.
- **Rewrite of a record with a nonzero DataStatus or a dead slot:** refused.
- **Refused or failed rewrite:** puts the taken-out record back, telling the put-back whether the write may have reached the slot.
- **Delete:** a key that was already absent counts as taken out. If the record delete fails, its key goes back.
- **Seek:** must still hand back the bytes read even when the slot is deleted.
- **Every exit:** the buffer must be converted back, which the scoped code-page guard handles.

The per-file routines shrink to building their layer and calling the shared ones; MedlSeek keeps its CacheMedlRec call. The bare message numbers become named constants while I am there.

Tests should pin down several outcomes:
- A failed key add on a new member leaves no record and recNr 0.
- A full file gives the refusal text.
- A refused rewrite of a taken-out record restores its key.
- Seeking a deleted slot reports not found but fills the bytes.
- CurMedl and CurAnm are in Windows-1252 after every path.